Each frame step runs dirty-region propagation and the dirty-box reset starting at the layer tree's root node itself. That root probably is a container that holds no layer record, and the tree may be absent altogether. Each frame should handle the real layers under the root and do nothing when there is no tree.

Right now AppFrameStep passes gObjTrees.layer_root directly to LayerPropagateDirty before drawing. After presenting and ticking LayerFrameTick, it passes the same root to LayerResetDirtyBoxes. The root is probably only the holder of the top-level layers, with no layer record of its own. Walking from it would treat the holder as a layer. With records now reference-counted and released by window contexts and ImageResetState, reading the root's payload as a record is a bad assumption. The root can also be null after the trees are torn down, so dereferencing it needs a guard. I will start both walks at layer_root->first_child and pass nullptr when there is no root. I am assuming both functions accept null and walk a node together with its siblings. I still need to check that, because if they only descend from one node, the other top-level layers would be skipped. I am keeping the change at the call sites instead of teaching the walkers to skip a root, because other callers may pass real layers.

A test should pin down three things. A frame step with no layer root must not crash. Every top-level layer must get its dirty boxes propagated before drawing and cleared after presenting. The root node must never be read as a layer record.